The caption-entry dialog still calls the old helper library through its former location and passes bare integers for the message style and window placement. Those integers say nothing about intent. It should follow the relocated helper header and its named message and placement choices, like the other forms being moved over.

TDLGenterCaption includes the helper library from its old app path. confirm() calls ShowMess with a literal 0 when the name is empty, and AskNodeName calls DispFormPos with a literal 2. The same helpers are being moved under widgets and given named choices. The login and goods forms now pass MessageKind::Information where they passed 0, and FormPlacement::ScreenCentre where they passed 2. So this dialog needs the new include path and those two names, with no change in behaviour. It has to be updated anyway, because the old header path probably goes away.

I will map by the pattern the other forms use rather than guess new meanings: 0 becomes Information and 2 becomes ScreenCentre. The dialog has no confirmation prompt and reads no answer from ShowMess, so the Answer values do not apply here. A check should show that an empty or whitespace-only name still shows the information message, keeps focus in the edit, and leaves the dialog open. It should also show that the dialog still opens centred on the screen.